Steps that split freely across the worker team each work out their own task count from a shared per-thread constant, and they disagree. Refilling still splits into several parts on a single thread, while parsing does not. Every step should follow one rule.

Today a namespace-level constant, tasks_per_thread, is multiplied by team.size() at each call site. parse_in_parallel special-cases a team of one so that it gets a single part. refill_in_parallel does not: it clamps room >> 20 to at most tasks_per_thread * team.size(). With only the calling thread, a large refill can still be cut into up to four parts. That adds calls for no benefit. Because the rule is copied at each site, the two have already drifted apart.

I'll move the rule onto worker_team as a member that returns 1 for a team of one and four per thread otherwise, and drop the free constant. That way the team answers the question, and call sites can't diverge. Both callers switch to it. The refill clamp keeps its 1 MiB floor. Any other users of tasks_per_thread still need checking. A test should pin down that a one-thread team yields exactly one part for both parse and refill, and 4 × size() otherwise.